When a file's destination path contains a character the action log cannot hold, such as a TAB that would split a record, the installer still creates the folders and writes the file. The uninstall then cannot remove them and leaves them behind. Such a file should be refused before anything is made on disk. The refusal should be logged, listed as an error and should fail the run.

Today the loop in installFiles that queues each FileWork calls makeDirectories on w.folder and goes on to expand the payload. It learns whether the action log can hold the path only later, when actionLogWriter.writeRecord runs for the Dir and File records. By then the folders and the file already exist, so a failed record leaves files the uninstall never hears about. I want to check up front with installsteps::canRecord on both records the file will need: a Dir record for the folder and a File/Over record for the path. Checking at write time is too late. On failure I store the reason in a new unrecordable field and still push the work into the batch, so it reaches the reporting pass in order with the rest, and I skip makeDirectories and expansion.

In the reporting pass an unrecordable entry logs "ERROR: The action log cannot name <path>: <reason>", lists it, sets errorFlag and marks w.failed. It comes before the folder records, so no Dir record is written for it. The Dir check passes "1" as the level count. I assume the level count does not change whether a record can be held, but that needs a look. Whether a failed entry also gets the usual "FAILED to Create" detail line depends on later handling of w.failed, which probably already does this. The test should use a TAB in Dest and expect the error line, the detail line, and that the "new\tfolder" directory does not exist under the destination.